The grid's print preview, opened from the "print preview" menu item, opens at whatever place and size the menu asks for, with the page at its default zoom. Every other print preview in the program opens on the whole screen with the page as wide as the window. This one should open the same way. The size the menu asks for should stay the one the window goes back to when it is restored.

Today `PreviaQt` does the full-screen setup itself. It calls `MostrarPaginaDesdeArriba`, triggers the dialog's own `fitWidthAction` (falling back to `setZoomMode(FitToWidth)` on the preview widget), then calls `showMaximized`. `VentanaVistaPrevia`, which serves the grid, only sets the geometry from izquierda/arriba/ancho/alto, calls `MostrarPaginaDesdeArriba` and runs `exec`, so it never maximizes and never fits the width. I'll move the full-screen setup into a shared helper beside `MostrarPaginaDesdeArriba`. Copying it into the grid path would let the two previews drift apart again.

The helper can't call `showMaximized`, because the grid preview is modal and uses `exec`. So it sets `Qt::WindowMaximized` in the window state instead, clearing minimized and full-screen. It must run before the dialog shows. In the grid path, `setGeometry` has to come first so the geometry asked for becomes the normal geometry the window restores to. `PreviaQt` then just calls `show`.

The test runs the dialog answer through the real window function and catches the `QPrintPreviewDialog` as it appears. It checks that the dialog is maximized, that the zoom mode is `FitToWidth`, and that `normalGeometry` has the size the menu requested, 800×600. It also checks that the test closed the dialog itself, not the watchdog.